The test helpers work out where a hex sits by asking the production MapBoard code itself. That makes the window and soak tests circular: if the map's geometry drifted, they would follow it and still pass. Tests should locate hexes through their own independent grid, which is itself checked against the real one.

Right now this header's pixel check loops over hexes, takes each origin from MapBoard::HexOrigin(h), and compares a 24 by 40 rect of the live surface against a fresh drawing. The fixture's At() helper uses the same call to aim the mouse. So if HexOrigin went wrong, the tests would click and compare in the same wrong places. I want both helpers to use the tests' own grid, HexGrid::Origin, and that means including HexGrid.h in each header.

A hand-written copy is only worth having if it is tied to the real geometry. So the HexGeometry tests should run HexGrid next to MapBoard on the same cases: corner origins, edge points, every origin, and interior points. I also want new edge cases where the slanted hex edges fall at fractional x, like 26.75, plus points outside the map, so both grids have to round the same way.